A project can't record days off such as holidays or leave, and a sub-goal can't be set to start only after another sub-goal. Both should be saved in the project file and read back. A file that never sets them must still read and write exactly as it does today. The one-pass reader and the general reader must agree on every such file.

The one-pass reader in readFile expects the layout in exactly the order Tarvo writes it. Start and WorkWeek are optional lines. A goal's lines are Goal<n>, _Name, _Due, then _Tasks, then the task lines. Anything else falls back to the IniIndex reader, which should give the same result. I'm adding two optional keys. DaysOff goes after WorkWeek in [Project], and the reader sorts the dates, drops duplicates and drops any entry that isn't a date. Goal<n>_After goes between _Due and _Tasks. Peeking one key at a time, the way Start and WorkWeek are handled now, doesn't scale. A small optionalEntry helper that reads a key only when the next line holds it does. readSettings gains a daysOff argument, and the writer needs settingsEntries so that unset values are never written.

readersAgree_data is what pins down that the two readers agree. I want a row with days off and a sequence written the normal way. I also want rows where things are out of order: DaysOff placed before WorkWeek, and _After placed after _Tasks. Those should make the fast reader give up and leave it to the index. One more row covers a DaysOff list that is unsorted, repeats a date and holds a non-date, so both readers must normalise it the same way.